The viewer still has ways for a small file that declares a huge picture to cost far more than its bytes. An interlaced 1‑bit PNG 32768 pixels square can carry only its first Adam7 pass, and that coarse pass gets spread over the whole gigapixel picture, with gray and with palette‑plus‑transparency images alike. A PNG larger than the display can hold is refused, but its image data apparently keep being inflated afterwards. In every such case the work should follow what the data pay for, and the refused file should still be saved.

The end‑to‑end test TinyFilesDeclaringHugePicturesCostWhatTheirDataCost already feeds the viewer a huge GIF, a huge JPEG, an interlaced 32767‑square PNG it can hold, a million‑square PNG it cannot, and the hostile JPEG set. None of these covers a picture whose first Adam7 pass alone is cheap to send but costly to show. Nor does any cover one that is refused for size while its stream still holds plenty to inflate. The decoder side is getting an allowance: free pixels plus a fixed number per byte received. The PNG unit tests check that an interlaced run draws no more than allowance_of(run) allows, and that a too‑large interlaced picture stops without a warning. This test needs to hold the same line at the viewer level.

The likely cause is that each coarse pass gets replicated over the blocks it stands for. A first pass of 4096 × 4096 then turns into drawing all 32768 × 32768 pixels, paid for by a few kilobytes. I want the test to show that this no longer happens through the whole viewer, not only in the decoder. Building on the existing file list means the loop that already runs over those files checks the new ones the same way. I don't need a separate test body for them.

I'll build a first_pass lambda. It writes a 1‑bit, 32768‑square, interlaced IHDR and 4096 first‑pass rows of 513 bytes each: a zero filter byte, then 0x55 so the pixels alternate. That is the first pass only, and the stream ends there. I'll make two variants. The gray one uses colour type 0. The palette one uses colour type 3 with a two‑entry PLTE and a tRNS chunk, because a palette with transparency expands its rows to RGBA, a second and wider path that could slip past the allowance. The third file, over, is 8‑bit gray at 60000 × 24000, not interlaced, with 4000 rows of 60001 zero bytes. Zeros compress almost to nothing, so the file stays small while inflating it would be heavy work.

The comment above the test needs its last sentence extended to name these three cases. The held and too‑large PNGs and their size assertion stay as they are. The unit test's expected warning count moves from 1 to 0 for a refused interlaced picture. The viewer must still save the over‑the‑display file, so the test should expect it to be saved as the comment says, while the decoding itself costs no more than the data pay for.